When we read a snapshot by its ID, the ID we pass to the external tool's "cat snapshot" command can be taken for an option if it starts with a dash. We want the ID always treated as a plain argument, never as a flag, so an odd ID cannot change what the command does.

Today `read_snapshots_output` runs the backup tool with the arguments "cat", "snapshot" and the asked ID, right after each other. The existing test checks exactly that vector. If an ID ever begins with a dash, the tool's argument parser would probably read it as an option and not as the snapshot to print. The usual fix is to put the "--" end-of-options marker before the ID. I prefer that to checking or rejecting IDs myself, because the marker works for any ID text and keeps us from second-guessing the tool's own ID rules.

The change to `read_snapshots_output` itself is in another file. Other command builders that pass user-supplied names probably need the same look. In this test, I am updating the expected invocation to "cat", "snapshot", "--", "ABCD", so the separator's position before the ID is fixed. The rest stays as it is: the returned ID is still "ABCD", and the other failure cases, such as output with no time, are still checked.